Expanding document templates for a large export is too slow. Every order re-scans the template text and looks values up by name in a hash. The benchmark should expand the order template for many orders well under its 0.3 s target. The output text must stay exactly the same.

Today expand_document takes the raw template QString on every call. For each document it searches for "<<" and ">>", cuts out the name with mid, and asks DocumentValues for it through a QHash<QString, QString>. DocumentValues itself builds that hash by inserting every placeholder on construction. Parsing the template is repeated for every order even though the template never changes, and each value costs string-keyed hashing. That is where the benchmark loses time. I want to parse once into a DocumentTemplate holding literal and placeholder-index parts, with a precomputed literal size for reserve. DocumentValues then becomes a vector indexed through a static placeholder_index table, and DocumentTemplate::expand(values) only concatenates.

The expansion semantics must stay the same. Unknown "<<name>>" keeps its "<<" and the search resumes after it. A missing ">>" leaves the rest as literal. Values are never re-expanded, and CR, LF and CRLF in a value each become a single blank. I keep expand_document as a thin wrapper for existing callers. The export's Template struct stores a parsed DocumentTemplate built when templates are loaded. In the benchmark I construct the template inside the timed region so the parse cost is counted. Tests should pin unknown names, unterminated markers, a value containing "<<accp>>", line-break folding, and an empty template.